The clipped float32-to-int16 conversion over contiguous runs uses only the SSE2 path on x86-64, even when the processor supports AVX2. The build targets baseline x86-64, so nothing wider is used unless it is chosen at run time. I want the contiguous clip to use AVX2 on processors that have it and to stay on SSE2 everywhere else. The output must stay bit-identical to the plain per-sample conversion, including NaN and out-of-range inputs and the rounding behaviour. The tests must be able to check both the AVX2 and SSE2 forms on the same machine.

Under `__SSE2__`, `clipFloatToInt16Wide` handles eight samples per step. A lambda clamps four floats with min/max against ±1, widens them to doubles, multiplies by `FloatScale<I16>::full`, subtracts 0.5 and converts with cvtpd2dq. Two such halves are packed with saturation into eight int16 values. The loop runs while `i + 8 <= count`, and the remainder goes to `contiguousLoop<F32, I16, fromFloat<I16, true>>`. Without SSE2 the name is just an alias for that plain loop.

AVX2 can convert four doubles per instruction instead of two. The build can't simply be raised to require AVX2, so the AVX2 code has to sit in functions marked with `target("avx2")` and be picked at run time through `__builtin_cpu_supports`. I'll cache the result in a function-local static so the check runs once. I'm changing the guard to `__x86_64__`, because SSE2 is guaranteed there and because the target-attributed functions need the AVX intrinsics from `immintrin.h` even when the baseline flags don't enable them.

I'll split the code into a dispatcher and two kernels. The dispatcher computes `wide = count - count % 8`, hands exactly that many samples to one kernel, and runs the plain tail loop once. The kernels then only ever see whole steps and can use a simple `i < count` loop, and the tail logic isn't duplicated. I'm keeping the step at eight rather than going to sixteen. The 256-bit pack instruction works per 128-bit lane and would need a permute afterwards. Producing two 128-bit int32 halves and using the 128-bit pack keeps the output order the same as the SSE2 form. The 256-bit path loads eight floats, clamps them once in a 256-bit register, and splits the register into halves. A small helper, also AVX2-targeted so it can inline, widens each half to four doubles, scales, subtracts half and converts back to four int32.

Bit-identity is the main thing to protect. The 256-bit min/max keep the same operand rule for NaN: the second operand comes back when the first is NaN. The doubles make the products exact, and `_mm256_cvtpd_epi32` rounds in the current mode just like the 128-bit form. Saturating packs finish the job identically. Counts below eight give `wide` of zero, so neither kernel loop runs and the tail loop does everything. Loads and stores stay unaligned, and the store address is computed in bytes from `out`.

To test both kernels on one machine I need a switch that forces SSE2. I'll add a global bool in `mv`, outside the anonymous namespace, default true. It gets an `extern` declaration in the converter header with a comment marking it as a test seam, and the dispatcher checks it alongside the CPU flag. On a machine without AVX2 both settings run the SSE2 form, which is harmless.

The existing contiguous-versus-strided test should loop over both settings of the switch. It should restore the switch to true afterwards so other tests aren't affected. It keeps the start offsets 0, 1 and 3 and the counts 7, 8, 9, 15, 17 and the full length, so runs that are all tail, exactly one step, and steps plus tail are all covered. I'll also add a sentinel after the output, next to the one before it, to catch any kernel that writes past `wide` or any tail that overruns. Failure messages should say which form was active.